TEngine currently carries everything at once: accounts and options, run state and host hooks, junk filtering. That makes each piece hard to use on its own. The engine should expose configuration, environment and filter as separate parts. Callers such as this benchmark driver must keep working against the new shape.

The benchmark's Run builds a TfrmPopMain and reaches into its TEngine. It looks up the first account with engine.Account(engine.IdAt(1)), and its timer lambda samples engine.Run.Running(TActivity::Previewing) every 10 ms. Once the engine is split, account lookup and options belong to a configuration part, engine.Config. Run state and the host belong to an environment part, engine.Env. So these member calls no longer exist on TEngine itself. The fix here is mechanical: go through engine.Config for Account and IdAt, and through engine.Env.Run for the Previewing check. I'm not adding forwarding helpers on TEngine, because those would hide the split the refactor is meant to make visible.

Behaviour should not change. It is the same account at index 1, the same sampling interval, and the same Running query. Other callers need the same treatment, including the GUI preview tests and the check and preview code. The benchmark still has to build and record the same tick samples while a preview downloads.